The editor keyboard test fixture has its own private way of driving the keyboard: posting key downs and ups, Tab, Alt+letter and typed characters to the focused control, then pumping the message loop. Other UI tests that want to work a form by keys alone would have to copy all of it. That posting logic should be shared, so any test can send keys the way the real keyboard delivers them, through the program's own loop where IsDialogMessage sees them. The editor tests must go on reading and behaving exactly as they do now.

The fixture holds Key, Tab, Alt and TypeText, plus a Target helper. Target picks the control that has the focus, or else the handle of form_->frmAdd. Key sets or clears VK_SHIFT in the thread's keyboard state, then posts WM_KEYDOWN and WM_KEYUP with the scan code in the lParam. Alt sets VK_MENU and posts the WM_SYSKEYDOWN/WM_SYSKEYUP sequence that TranslateMessage turns into a system character. TypeText posts WM_CHAR for each character. Each post is followed by one to three passes of Pump. Nothing in this is specific to the editor except the fallback window, so it belongs in the shared test helpers, next to Pick and Caption.

I am moving it into a Keyboard class in that helper file. It takes the fixture's Win32MessageLoop and a std::function that returns the fallback HWND. The fallback is a callable rather than a stored handle because the fixture creates its member before any editor window exists. The window has to be looked up at each key press. My lambda also returns nullptr while form_->frmAdd is null, so the old code's unguarded dereference becomes a null check. The class does its own pumping through loop_.ProcessMessages(). The fixture's Pump can probably stay for its other uses, but that still needs a look. Two small repetitions get names: the transition and previous-state bits become kReleased, and the read-modify-write of the keyboard state becomes SetKeyState. The pass counts and lParam values stay as they are, so the timing the tests rely on does not change.

In the fixture, Key, Tab, Alt and TypeText become one-line forwards to a keys_ member. That way none of the test bodies need to change. Member order matters here. keys_ is declared after loop_ is in scope and captures this, so it must be constructed after the loop it references. I need to check that loop_ is declared earlier, probably in a base fixture, and that the helper header includes <functional>.

No new test is needed. This is a refactor, and the existing keyboard tests are the check, starting with FilledAndCommittedWithKeysOnly and the tab-cycle and cue checks. They must all still pass. That shows Shift+Tab, Alt accelerators and typed text still arrive at the focused control through IsDialogMessage. It also shows the Shift and Alt state is cleared again after each call.